SDL resources in the shell (textures, surfaces, fonts, RWops streams) are freed by hand with scattered SDL_Destroy/Free/Close calls. That is easy to get wrong: early returns and exceptions can leak a resource, and the order of release is fragile. Each of these resources should be owned so that it is freed automatically and exactly once, with no change in behaviour.

Right now SdlTexture holds a raw SDL_Texture* and frees it in two places. The destructor destroys it if it is non-null. restore() destroys any old texture and then calls SDL_CreateTexture. The same pattern shows up elsewhere. SdlFont closes its TTF_Font by hand, and the surfaces it renders and converts in line() each need a matching SDL_FreeSurface. The test helpers free surfaces inside functions that also write them out. Each early return is one more place to remember a free.

I'll move these onto unique_ptr-style handle types with SDL deleters in a shared header, and keep handle() returning the raw pointer so callers don't change. In restore() I reset the old texture explicitly before creating the new one, so the renderer never holds both at once. If creation fails, texture_ stays null and upload() does nothing, as it does today. In SdlFont the destructor must still reset the font before TTF_Quit, so I make that explicit. A test should cover restore() being called repeatedly, a texture destroyed without ever being restored, and font teardown order.